The shell-independent rules (visited addresses, interface texts, shell values such as the Go-button rule and window sizes) currently live inside the shell's own core namespace and directory. This ties them to the Qt shell, so fuzzers and other code must reach into shell internals to use them. Give them a home of their own, separate from the shell, and have the address bar and the other shell code use them from there.

Today the address bar includes shell_values.h and start_address.h from korvane/shell/core. It refers to VisitedAddresses, InterfaceTexts and GoEnabled without qualification, because they sit in korvane::shell, the same namespace as AddressBar. Once those headers move to korvane/rules and the types and functions move into korvane::rules, those unqualified names stop resolving. So I update the two includes. I qualify the constructor's VisitedAddresses reference, the ApplyTexts parameter and the GoEnabled call with rules::. I do not bring in a using-declaration for the namespace, because explicit qualification keeps clear which names belong to the rules layer. AddressBar's behaviour stays the same: UpdateGo still enables Go based on the box's text length, and RememberVisited still adds to the visited list.

The header has to change in step. It now includes the interface_texts header from its new path. Its forward declaration of VisitedAddresses must move into a korvane::rules namespace block, or it would declare a separate, unrelated shell type. The same pattern applies elsewhere: WindowCommands, FavouritesMenu, CaptureWindow, WindowGeometry, Shell, and the fuzzer that builds VisitedAddresses all need the new paths and the rules:: qualifier. That includes MainWindowTextRows, TextUse, ExpandLineMarks, FrameExtraSize, RestoredWindowSize and the default window sizes. Because nothing's behaviour should change, the existing tests and fuzzers passing after the rename is the main check. The build system probably needs its source lists updated too; that still needs a look.